The flight log records the wrong target rate. The document's flow logging records the desired rate from the flow controller, not the rate currently being commanded, for single controllers and for both channels of a dual controller. The log should hold the target the controller is actually working toward, so that logged targets match what was commanded during the flight. The dual channel selection should be read through the controller's interface, not by reaching into its field.

Today `LogFlowChanges` takes `GetDesiredRate` and `GetDualDesiredRate` for the dual Rivulon path, or when `m_flowCtrlFamily` is 3. It takes `GetDesiredRate` for the single path too. The flow controller now works out a current target for each cycle, and that target can probably differ from the desired rate. So I switch both paths to the current-target getters, `GetCurrentTargetRate` and `GetDualCurrentTargetRate`. I keep the existing overrides as they are: both targets drop to 0.0 when the prescription map is shut off, and the single target drops to 0.0 under constant-rate types while spray is off.

I also read the channel selection through `GetChannelSelection` instead of loading `m_channelSelection` directly. This fits the controller's new rule that shared fields are atomics, read and written whole, since the document runs on a different thread from the flow timer. The mapping from selection to the two flags stays unchanged: 0 or 1 for the first, 0 for the second.

A test should set a current target that differs from the desired rate, in single and dual modes. It should check that the logged target follows the current target, that the moved-threshold logging still triggers, and that the zeroing rules still hold.